The compiler reads a description of any size into memory. It also accepts descriptions with more lines, or longer lines, than a description can have, and only fails later and less clearly. When a failed write cannot put the earlier compiled set back, the closing summary still reads as if nothing changed, although the output folder now holds a mix of old and new files. The timetable realism check should use the acceleration given for the train, and should not run at all when that warning is turned off. These gaps give users misleading or late feedback.

Today `read_input` hands the path to a `FolderStore` and reads the whole file with no size limit. I want an oversized description rejected before any of it is read. Switching to `read_whole_file` with the `kMostPairDescriptionBytes` bound and the label "a description" does that. It keeps the current contract: nullopt when the file is absent, and `FileError` otherwise, so the existing catch in `compile_pair` already reports it. That catch also needs to append the summary and return, so the report ends the same way every other early exit does.

A file can be small in bytes and still have too many lines or one overlong line. So after both texts are in hand I run `description_shape_problem` over each one that exists. A missing text is skipped here and left to the code after this check. The first shape problem becomes a file problem whose location is the path plus line and column, so the message points at the place. I then reset `report.file_problem->file` to the bare path, because callers probably treat that field as a file name and not a position. Putting this before compiling, rather than relying on the reader's own failure, gives one clear message and does no wasted work.

For acceleration, `ToolIo` gains a `realistic_acceleration` override. It returns `request_.acceleration` unless `kWarnTimetableRealistic` is in `disabled_warnings`, in which case it returns nullopt. The nullopt path means a disabled warning costs nothing and cannot leak into the output. Some warnings now start off, so the CLI needs to know which ones. A `warnings_off_by_default` helper builds that set from `all_warnings()` by checking `on_by_default`. The manifest reader and the help text change alongside this, with the new key and the "-W<name> on" wording.

The mixed-folder case is the subtle one. In the commit path's catch, `has_interrupted_write(out_dir)` already decides whether to add "; the earlier compiled set was kept". I store that result in a `left_mixed` member so the end of `compile_pair` can use it too. When it is set, I keep the summary up to and including its last "; " and replace the rest with `mixed_set_text(out_dir)` and a newline. The tail there is probably the "nothing written" part, and leaving it would hide that the folder needs recovery. This relies on `format_summary` always containing a "; ", which I should confirm.

`open_session` now passes `compiled_file_names(line_name, train_number)` to the session. Recovery then knows which temporaries belong to this build, while `--recover` passes an empty set to mean any build's files plus whatever the journal lists. The name-length check on the line name and train number lives in the manifest reader and the CLI, outside this file. I need to check that `FolderSession`'s constructor actually takes the name list everywhere it is built.

Tests should cover several things. An oversized description fails with the "a description" wording and is never read. A description with too many lines, or too long a line, reports path:line:column, while `file_problem->file` holds only the path. An injected write failure that leaves the journal behind ends with the mixed-set text and not the normal tail. `realistic_acceleration` returns nullopt once the realism warning is disabled. And `warnings_off_by_default` matches the `on_by_default` flags.